Uninstalling a product from the product settings page does not properly coordinate with another launcher process that is cleaning the same store. While it waits on the other process, the user is not told that it is waiting. If the user cancels during that wait, the version is still removed once the wait ends. A cancelled uninstallation also ends silently, so the user cannot tell a cancel from a failure. Uninstallation should wait its turn, say that it is waiting, and remove nothing until then. A cancel should stop it before anything is removed and tell the user that the operation was cancelled.

Today the tests of the product settings page treat a cancelled task as one that ends quietly. The progress dialog closes, no dialog follows, and the table is rebuilt. In the "everything" row of `cancelDuringCleanUp` the test holds lock.sqlite, and the expected behaviour is odd. The removal of the only version waits until the user has cancelled, and then it goes ahead anyway: the version list ends up empty and the table has no rows. Only the clean-up that follows stops at once. So the cancel reaches the task too late to protect the files the user meant to keep.

The need has two parts. First, an uninstallation has to take its turn behind any other clean-up or uninstallation of the store, even one in another launcher process. While it waits, it should show that it is waiting and not touch the files. Second, a cancel that arrives during that wait, or during the removal, must stop the task before it removes anything. The user must then be told plainly that the operation was cancelled. The settings window's clean-up tests move the same way: a cancelled clean-up now shows an InfoDialog with "Operácia bola zrušená." instead of nothing. The clean-up tests also gain a waiting text, "Čakanie na ukončenie iného odstraňovania súborov alebo odinštalácie.". I want the product page to match that wording so every entry point reads the same.

Another option would be to keep the cancel silent and just stop earlier. But a silent end cannot be told apart from a crash or a refused task, and the window already announces success with an InfoDialog. So a cancelled outcome deserves one too. It should carry the task's title: "Odinštalácia produktu" for a single version and "Odinštalácia produktov" for everything. Waiting rather than refusing also fits better: a clean-up in another process is a short, normal event, and the user's request should simply run after it.

For `cancelDuringCleanUp` the expectations change. In both rows one row stays in the table. The "everything" row keeps 1.0 and the "one version" row keeps 2.0, and the store stays marked "dirty" for the next clean-up. After a short pause exactly one dialog appears, an InfoDialog with the right title and the cancelled text. The comment needs rewording: the "everything" row now means the uninstallation waits for its turn until the cancel, then stops before removing anything.

I also want a new test where the lock holder is a real second process. The `repotest::LockHelper` is paused inside a "clean" that reports "Odstraňovanie nepoužívaných produktov...". Clicking "Odinštalovať" must open a progress dialog whose `subText` label shows the waiting text. The wait condition also accepts a vanished dialog, so that a task that does not wait fails with a clear message instead of timing out. While waiting, the dialog stays visible, bin/app still exists and no dialog has been shown. After "resume", the helper must reply "cleaned true". Then exactly one InfoDialog appears with "Odinštalácia produktu prebehla úspešne.", the directory is gone, and the helper quits cleanly, with its error output included if it does not.

The implementation side probably touches the store's uninstall path and the page's outcome handling, and those need a look. The store must check for interruption while waiting for the lock and before each removal. The page has to tell a cancelled end from a failed one and show the cancelled dialog only when the task was actually stopped.